The UTF-8 test file trips the compiler's dangling/ambiguous-else warning where an `if` guards a single gtest expectation without braces. The test suite should build cleanly under the project's warning settings, with every check still running exactly as before.

In Windows1252DecodesEveryByte, the loop compares ToValidUtf8(in) against the Windows-1252 decoding only when c.byte >= 0x80. That comparison sits as the bare body of an `if`, and the EXPECT_EQ macro, with its streamed hex message, expands into gtest's own if/else statement form. The compiler therefore sees an unbraced `if` whose body contains an `else`, and warns that the `else` binding may be ambiguous. If warnings are treated as errors, which is probably the case for this suite, the test file fails to build.

The fix is to put braces around the guarded expectation. I prefer this to silencing the warning with a pragma or a looser build flag, because the change stays local and the warning keeps catching real mistakes elsewhere. Behaviour must not change: bytes from 0x80 up are still checked through ToValidUtf8 with the same hex-annotated message, and the code-point assertion still runs for every byte. I should also search for other unbraced EXPECT_ or ASSERT_ macros under an `if` and brace those the same way.